Browsing a large folder is slow. Each page of items a client requests waits while the facts of its items are read on demand. The server should read item facts ahead of the pages clients will ask for. Serving a request must never queue behind that reading.

Today a node's facts stay null until something asks for them. GetChildren and FindObject go through EnsureFacts, so every page of a big listing pays for reading its items at the moment a client is waiting. The fix is to start reading as soon as ListingDone finishes a container. I will queue that container's id with no duplicates and work through it in slices of c_PrefetchSlice items. Each slice goes through the existing EnsureFacts path, and the next slice starts only after the previous one completes. That way real requests can interleave rather than sit behind one huge batch. I considered calling EnsureFacts once on every child, but that would block answers, so I am not doing it. The header needs PrefetchFacts, PrefetchNext, a queue of container ids, and a flag marking a pass in flight.

Edge cases need care. Prefetch should skip items that already have facts. It should also skip items marked unreadable, a flag EnsureFacts will set when a read returns nothing. Notified clears that flag when the file changes. Because facts are now kept longer, an answer must confirm the file still exists, which StillThere does. A container may be relisted or dropped while it sits in the queue, so PrefetchNext has to look the container up again each time. A test should check three things: a listed container gets its facts filled in without any request; unreadable items are not retried; and a deleted file is no longer returned.